The set editor's three small settings dialogs (staff, result card, every visitor) each carry their own copy of the same dialog procedure and open/create functions. They should share one path, so the three behave alike and a new settings page needs no new boilerplate.

Today the staff, card and access files each define a procedure (staff_proc, card_proc, access_proc) that is the same code. Each calls fill on WM_INITDIALOG, ends with IDOK only when take succeeds, and ends with IDCANCEL on Cancel or WM_CLOSE. Each file also has an edit_* function that runs DialogBoxParamA and a create_* function that runs CreateDialogParamA. The only real differences are the dialog resource and the fill and take functions. There is also a drift: edit_staff_settings and edit_access_settings open a ModalLoop, but edit_card_settings does not. Duplicated code like this tends to drift further.

I'll describe each page as a small record holding the resource id plus its fill and take functions, keep one procedure, and have one modal entry and one modeless entry that take the page. That is simpler than a table or a switch keyed by button id. The shared modal entry has to settle the ModalLoop question once for all three pages, and I need to check which behaviour the card dialog should have.

The on_command cases and the screenshot or test program that used create_staff_settings and create_access_settings need updating. A test should check that Cancel and WM_CLOSE return IDCANCEL, and that IDOK keeps the dialog open when take fails.